When the program is started with a spectrum file whose name differs in letter case from the name on disk, the file is not opened. On the first run, the window also opens at a fixed size that suits a different system font, so its status bars and tube label do not fit. The file should be found regardless of the case of its name, and the first window should be as large as the installed font needs, within the desktop.

Today CommandLine_SpectrumFile takes item 0 of the command line as a const reference and tests it directly with win32::FileExists. On a case-sensitive filesystem, a name typed in a different case is therefore reported as missing and the function returns "". The rest of the program finds its files with vbrt::ResolveFileIgnoringCase, which matches whatever the case of the last path component. Running the argument through that before the existence test keeps the behaviour consistent. Because the resolver returns a new string, the local becomes a value instead of a reference. The header comment should be updated to say so. A test should pin that a differently cased file name resolves to the real path, and that a missing file still gives "".

The fallback rectangle in WindowRect_Placement is a bare TwipsRect{210, 45, 9180, 6000}. PlaceWindow needs to tell when that default is in use, so it can size the first window from the font. I give the default a name, kDefaultWindowRect, in the header, and give TwipsRect a defaulted operator==. Comparing against a constant is cleaner than repeating the literal in two places. When the width and height match the default, PlaceWindow asks the form for FirstWindowSize. If a desktop is known, it bounds that size by the room left from the window's position, with each dimension at least 1. Tests should check that an unreachable stored rectangle still yields kDefaultWindowRect.